The tests for `filteraction setting` and `filteraction tokens` check only the exit status and stdout. Stderr is thrown away, so a refused encode or decode could print a vague message, several lines, or nothing at all, and no test would notice. We want each refusal pinned down: one line on stderr that starts with "filteraction setting: " and gives the specific reason. We also want successful runs to stay silent on stderr. The test file should also stop carrying its own copy of the logic that runs the CLI.

Today this test file has its own `runCli`. It builds a shell command from `FA_CLI_BINARY` and the arguments, adds `2>/dev/null`, reads stdout through `popen`, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. Its `CliRun` holds only `status` and `out`. So the table in `EncodeAndDecode` checks that `setting decode quarantine 2-5` exits with 1 and prints nothing on stdout. It cannot tell whether the user got a useful explanation. The error cases are the ones users actually hit, and they are now the least tested.

The stamp end-to-end test already has a runner that captures both streams. It runs the binary inside a working directory and redirects stdout and stderr to files it then reads back. That test is moving to a shared `support/CliRun.h` with `clitest::CliRun` and `clitest::runCli(dir, args)`, and using the same helper here is the obvious choice. I won't extend the local `popen` version to capture stderr: `popen` only gives one stream, so that would mean a temp file or a second pipe, and a third copy of the same runner. The shared helper takes a directory, so the tests become `TEST_F` on a fixture derived from `clitest::CliTest`. I'm assuming that fixture provides `dir`, probably a per-test scratch directory, and I still need to confirm that in the support header. A small `run(args)` member wraps `runCli(dir, args)`. Inside the tests I call it as `this->run(...)` because the local variable is also named `run`.

For the expectations, I'm adding a `reason` field to the case struct, defaulting to an empty string, so the success rows stay unchanged. The rule is then simple. When the status is 0, stderr must be exactly empty. Otherwise stderr must begin with "filteraction setting: " followed by the reason, and it must contain exactly one newline. I check the prefix with `find` at position 0 rather than full equality, which leaves room for trailing detail while still fixing the wording users see. The newline count enforces the one-line promise. Both stderr checks on a refused run stream `run.err` so the actual message is visible.

The reasons cover both exit codes. Status 1 is for decode refusals on well-formed input: "quarantine needs an id list", "stamp needs an id list", "handoff setting lacks the field(s): port", and "tagsubject needs the flag character". Status 2 is for usage errors: a flag that belongs to another action ("--ip does not apply to delete"), a missing `--ids`, non-decimal ids, an out-of-range port, a bad `--flag`, unknown action types given either as a name ('frob') or as a number ('6'), and a bare `setting` with no subcommand. That last one is worth checking carefully. "A subcommand is required" reads like argument-parser wording, so I need to confirm the CLI really prefixes it with "filteraction setting: " and prints it on one line. If it doesn't, the command has to change, not the test.

The `tokens` test only moves onto the fixture. Its checks on order and line count stay as they are. I could also assert that stderr is empty there, but it's not required.

The CLI sources may need changes if any of these messages don't match yet, for example the decode errors for the numeric type path or the missing-field list for handoff. The test is the spec here: the reason right after the prefix, one line, nothing on stderr for a successful run. That stops messages from drifting or doubling up without anyone noticing.